The svg subcommand leaves out texts. TEXT, MTEXT, attributes and other text in a drawing are not read at all, so the picture is missing labels and annotations. By default it should draw each text as real SVG text at its anchor, with the text's own alignment and size. The --text option should still let users choose strokes or none.

Today runsvg takes the options as given and reads with whatever text mode they hold. An empty text mode means texts are not read, so none of them reach the items. The reader can now deliver each text as a point at its anchor, and currenttext() gives the text behind the last geometry. So in runsvg I copy the options and, when --text is empty, set the mode to "items". An explicit "none" or "strokes" is left as the user gave it. I copy the options instead of changing the caller's, because they arrive as const and other subcommands share that struct. Strokes are already plain segments, so they need no special handling here.

In the geometry callback, when currenttext() is non-null and the geometry is a point, I attach a shared svgtext built by makesvgtext. TEXT, ATTRIB and ATTDEF align as single-line text, and everything else aligns the way MTEXT does. The writer still needs to emit a text element for items that carry a text. Tests should check the default produces text elements, --text none produces none, and the single-line versus MTEXT alignment.